Sending a mail event freezes the program until the mail server has finished with it. The window stops answering and no other event is handled in the meantime. Mail should be sent in the background so the program stays responsive. The outcome, sent or failed, should be reported once the exchange is over. A fired mail event should still be moved on to its next time once the mail has gone. The mail tests should keep checking the same things: which error the user sees, what arrives at the server, and when the event fires next.

The mail tests treat `SmtpMailSystem::send()` as a blocking call. When it returns, the message has either reached the server or a `MailError` has been thrown. `sendOne` relies on that: it catches the exception and returns its text, or returns empty when the mail went. `fireMail` writes record 1 straight into an `EventFile` and sets `host.status` to "Next Event: (earlier)" so the scheduler thinks startup is over. It then builds a throwaway `Scheduler` on the file, calls `nextmsg()` once, and reads the record back expecting it moved to 5 March.

Once sending runs in the background, `send` takes a completion callback and returns at once. The callback gets an optional failure text. The scheduler now runs on an `EventStore` rather than the raw file and can report that a mail is still under way. Two of the old test assumptions no longer hold. Reading the file straight after `nextmsg()` would catch the event before the mail finished. A bare `send()` would leave the message unsent when the test goes on to `signOff()`.

For the direct sends I want a small helper that keeps the old contract, so `sendOne` and the long-lines test barely change. It passes a callback that records the outcome and quits a local event loop, then throws `MailError` if a failure came back. I hold the outcome as an optional of an optional string so "not called yet" differs from "called, no failure". The callback may run before `send` returns, for example when a failure is found before any connection is made. So I enter the loop only if nothing has been recorded yet. Otherwise the quit would come before `exec` and the loop would never end.

For `fireMail`, I let the scheduler reach its idle state the honest way rather than faking the status text. I load the store and watch it with the fake host. Then I set the clock to 10:00 on 4 March and run one `nextmsg()` on the empty store, which stands in for the first scan. Then I add the record through the store and move the clock to 10:00:30. After the firing `nextmsg()`, I pump Qt events while the scheduler says mail is under way, with a 90000 ms cap so a stuck send fails the test instead of hanging it. The check opens a fresh `EventFile` on the folder. That way it pins down what was actually written to disk after the mail completed, not only the in-memory store.

The tests should pin down several things. The error text the user sees for each failure must be unchanged. The message must still arrive intact, including long lines and non-ASCII names. A fired mail event must be rescheduled to the next day only after the send has finished.